Counting the candidates for a random pickup over a huge pool hangs. The long double count of multinomial assignments works one binomial step at a time. For a pool near 2^31 with about half of it placed, that takes minutes, even though the result overflowed to infinity almost at once. The count should come back quickly whatever the pool size. It must still give exactly the same value as before in every case: finite, overflowing near the end, infinite, or zero when the counts exceed the pool.

Today multinomial_ld runs the inner binomial loop from i = 1 to k, where k is the smaller of c and a − c. With a around 2^31 and c around 2^30, that is about a billion iterations of long double multiply and divide. Each step multiplies b by (a − k + i) / i, which is never below 1. So once b becomes infinite it stays infinite, and every further iteration is wasted work. I can stop the loop as soon as b exceeds std::numeric_limits<long double>::max(). The returned value is unchanged, and the loop is bounded by roughly 16,400 steps, because b grows at least like 2^i. I prefer this to rewriting the count with lgamma or logarithms. A log-based count would drift in the last bits and no longer match the step-by-step product that callers and existing tests depend on.

Alongside this, building the decode plan should refuse early when even one candidate's assignment list of n positions with labels would not fit in memory. Other hot spots, the AddMeshes mesh and the window entries kept without enumeration_save_memory, get the same memory guard. Those probably rely on a shared memory_limit helper that still needs a look.

The test should keep a copy of the old every-step product and require exact equality with multinomial_ld across these cases: {68, {34,34}}, a mixed small case, {16000, {8000}} near the largest finite region, {16400, {8200}} which overflows within the last steps, an infinite {16500, {8250,8250}}, a small k on a large pool, a three-group large case, and counts above the pool giving 0. It should also time multinomial_ld(2147483647, {1073741824}), expect infinity, and require it to finish under a second.